Exported images that are really grey or fully opaque are written to PNG as RGB or RGBA anyway. This wastes space: a grey image decoded as RGB takes three times the bytes it needs. Decoded and masked images should be saved in the smallest PNG layout that still holds their pixels exactly. The image-export tests should expect grey output where the pixels are grey.

Right now `Picture::writePNG` sends the RGB layout to `png_utils_save_buffer_to_png` with the RGB code and the RGBA layout with the RGBA code. A grey 1×1 DeviceGray image that ends up as RGB is therefore stored as PNG colour type 2, and the export tests `StencilMaskInTheColourItPaints` and `MaskStreamsAndColourKeys` assert that. I'll route both layouts through one helper that scans the rows first. It checks whether every pixel has R == G == B, and whether every alpha is 255 (or the input has only 3 channels). It then writes grey, RGB or RGBA.

One edge case is grey pixels with real alpha. The loader would read such a file as opaque grey and lose the alpha, so that case stays RGBA. A single pixel that breaks greyness or opacity must push the whole image up to the larger layout. The stencil path stays as it is. Those two tests should now expect colour type 0. The helper's own test should cover strided and upside-down rows, and a "breaker" pixel at the last position. The header comment describing the output formats needs the same update.